One-line name and title boxes, such as the custom miniature name and set, can end up holding half an emoji. This happens when text is pasted or committed by an input method with only one unit of room left. Such cuts should leave the whole character out, as the multi-line description boxes already do, so names never carry a broken character.

In the first custom-builder wizard page, CustomNameBox and CustomSetBox are plain QLineEdits capped with setMaxLength(64) and setMaxLength(40). QLineEdit enforces that cap unit by unit. A character outside the basic plane is two units, so with one unit of room left, a paste or an input-method commit keeps only its high surrogate. The multi-line TLimitedMemo already avoids this by cutting whole characters. The same kind of box appears in other places too: the faction name, the squad name boxes and the free-text title box.

Rather than subclass QLineEdit or swap widgets across several dialogs, I'm adding one shared helper beside TLimitedMemo and calling it on each box right after its maximum length is set. The helper reacts to textEdited, but only when the text has reached the maximum length. It removes a lone high surrogate and keeps the cursor in place. Here I only need the include and two calls. The test should fill each box to one short of its limit, paste or commit a two-unit character, and check that the text stays unchanged both ways.